The frameless dialogs, including the create-task dialog, read the mouse position for dragging and resizing through `QMouseEvent::globalPos()`. This is deprecated in newer Qt versions and triggers warnings or breaks the build. Dragging and resizing should work the same whether the project builds against older or newer Qt.

Today `CreateTaskDialog::mousePressEvent` stores `m_ptPressOffset` as `event->globalPos()` minus the frame's top-left. `mouseMoveEvent` uses the same call for the `global` point that drives the Move region and probably the resize regions too. `FramelessDialog` does the same for its drag logic. `globalPos()` is deprecated in Qt 6 in favour of `globalPosition().toPoint()`, and that newer call does not exist in Qt 5. I don't want `#if QT_VERSION` checks scattered through every mouse handler, so I'll put one small helper, `eventGlobalPos`, in a shared widgets header and call it everywhere.

Both dialogs must use it, and I should check for other handlers that call `globalPos()`. The helper has to return a `QPoint` that matches the old value on Qt 5, so that the offset math and the clamp to the screen are unchanged. Rounding of fractional positions on high-DPI Qt 6 is the one edge case. A test should press and drag a dialog, then check that it ends up at the same place under both Qt versions.